When a page name or link contains the UTF-8-style encoding of a UTF-16 surrogate, the JSON and SARIF reports do not turn it into valid UTF-8. Such bytes should be treated as non-UTF-8 and shown as Latin-1 characters. Valid neighbouring characters must stay as they are, so every report still parses.

The reports promise that valid UTF-8 passes through unchanged and anything else comes out as the Latin-1 characters of its bytes. The validity check probably looks only at lead and continuation byte patterns. That means a three-byte sequence starting with ED and followed by A0 to BF, an encoded surrogate, is accepted as a character. Strict JSON parsers such as nlohmann::json reject it, which breaks the promise. The fix belongs in that shared check: after an ED lead, the second byte must fall in 80 to 9F. That is better than patching the JSON writer alone, because SARIF probably uses the same path. I also want to confirm the check rejects overlong forms and code points above U+10FFFF.

The test needs a page name with a valid CJK character, then ED A0 80, then ED 9F BF. ED 9F BF is U+D7FF, the last code point before the surrogates, so it sits right on the boundary. I expect the first and last characters to come through untouched. Each of the three surrogate bytes should become its own Latin-1 character, and the resolution should continue at the very next byte.